JSON loading currently blocks whichever thread asks for it. Reading a bundled resource, a URL or a cache backed by remote copies happens on the caller's thread, which can stall the UI while disk or network work runs. Every form of loading should instead run off the caller's thread and hand back a future. That future should carry the same JSONLoadingError failures and the same logged messages. A resource that the bundle does not contain should fail clearly as fileNotFound, logging that the resource path could not be found in the bundle, not as a confusing read error. Decoding bytes already in hand should still be possible synchronously.

Today every `JSONLoader::load` overload returns a `T` directly and does its reading on the calling thread. The resource overload joins the bundle's resource directory, the resource path, the name and an optional extension into a URL. It never checks that anything exists there and hands that URL straight to the URL overload. A missing resource therefore only shows up later as whatever `read` reports for an unreadable URL, under the generic "Couldn't load/parse JSON from …" prefix. The cached overload calls `readCached`, which may hit the network, and then decodes through the bytes overload. All of that blocks the caller.

I want each overload to return a `QFuture<T>` that is filled on a worker. There is already a shared file pool, `WorkerPools::files()`, which the URL helpers use for local reads. I will route the loader through a small private `pool()` accessor so that these loads share that queue and do not get a pool of their own. I will also add one private `run` helper. It wraps the work in `QtConcurrent::run` with a `QPromise<T>`, adds the result on success, and turns a thrown `JSONLoadingError` into `setException`. That way callers still see the same error type, rethrown from `result()`, and the existing `decodeOrThrow` logging keeps working unchanged inside the worker.

The work runs after `load` returns, so the loader object may already be gone by then. The lambdas therefore capture their arguments by value and call only static helpers, not `this`. The URL path moves into a static `loadURL`. Byte decoding becomes a public static `decode`, because the cached path needs to decode in place, and callers that already hold the bytes probably want a synchronous decode rather than a future. Its failure is still `failedDecoding`, with the "Couldn't load/parse JSON: " prefix.

For resources, `resourceURL` should return an optional URL. It gives none when the bundle has no resource directory at all, and none when the assembled path is not a file according to `QFileInfo`. That covers both a missing name and a missing folder. The loader then logs "Couldn't find <resourcePath> in bundle" and fails with `fileNotFound`. The name-with-extension rule stays as it is: the extension is appended only when the name has none. The mapping of `:`-prefixed paths to `qrc` URLs is also untouched.

Every caller of `load` currently expects a value back. Each one needs a look, either to chain on the future or to call `result()`, and any that only decode bytes can switch to `decode`. I also need the header to pull in `QFuture`, `QPromise`, `QThreadPool` and QtConcurrent, and the implementation to include `WorkerPools.h` and `QFileInfo`. `run` only catches `JSONLoadingError`. Anything else thrown from work should not normally happen, because `read` reports failures through its `error` field rather than by throwing.

The tests should build each source into a `QFuture<Point>` and then wait on it. They should record the thread that ran `fromJson` and check that it is not the test thread. There should be new rows for a missing resource and a missing resource folder, each expecting `fileNotFound` and the "Couldn't find … in bundle" log line. A cached copy should decode. A cached copy of the wrong shape should fail with `failedDecoding` and log "Couldn't load/parse JSON: not a point". The existing no-cache-no-copies row keeps expecting `fileNotFound`.